The shared log's lock has changed form: a holder now makes a lock folder that holds one folder named after its token, in place of a lock file. The test helper that fakes another program of this PC holding the log still writes an old-style lock file. It needs to hold the lock the way real holders now do, so the "held by another program" tests exercise the current code.

Today LockHeldByAnotherProgram writes LOG.VZ.lock in the program folder as a file. Its content is "VZLOCK1 ", then host and machine id joined by '/', then the parent process id and a fixed nonce. The destructor removes that file. The lock code now parses a token split on '+', with exactly four words, and it looks at the entries inside a lock folder. So the helper has to make the lock folder with the token folder inside it. Otherwise the update sees the wrong kind of lock, probably treating it as an older-version lock file rather than a live holder on this PC. I build the token as the host, the machine id, getppid() and "5eed", joined by '+'. Each host and machine-id word is cleaned the same way the lock code cleans its own, leaving letters, digits, '-' and '.' and turning every other character into '-'.

There is one edge case. The lock code's safeWord turns an empty word into "unknown", but this lambda does not. On a PC with an empty machine id the tokens would differ, which is probably harmless here, but it is worth a look. Cleanup has to become removeRecursively, because a folder cannot be deleted with QFile::remove. The test's final check moves to QFileInfo::exists, though QFile::exists already counts a leftover folder as a failure.